The CSV export test fails on any machine outside the UTC+2 zone. It expects the modified-time cell to be exactly "30.03.2021 14:00:00". The test should check that the cell shows the file's local date and time in the locale's format, whatever time zone the test runs in.

Right now CsvReadsBackToTheListsCellsInItsOrder compares rows[1][4] to the fixed string "30.03.2021 14:00:00". The export writes the time in local time, and the fixture holds a point in time (the `time` value in milliseconds since the epoch). So the expected text depends on the zone of the machine running the test. It only passes where 14:00 local time is the right reading, which is probably a +02:00 zone, since the CLI JSON test assumes the same offset for this date.

I'll compute the expected value from `time` itself: QDateTime::fromMSecsSinceEpoch(time).toLocalTime(), formatted as "dd.MM.yyyy HH:mm:ss". That keeps the day-first short date and the long time with seconds, while letting the hour and even the date move with the zone. That needs the QDateTime include. I'm not forcing a TZ, because the test should cover what users actually see. The format string still fixes the German-style locale pattern, so that part should stay pinned. The JSON test has the same hard-coded "+02:00" and needs the same fix: accept any offset or "Z".